The test machine helper's Start can only be used once per test. A test that needs a second disk description, such as a different or very large image, cannot call it again safely: the old disk list and bridge stay live while the new ones are built. Start should be callable again to change the disk.

Today Start writes a fresh description into scratch_ and then builds the disk list, points the loader at it through gLoaderDiskList and installs a recording bridge. Nothing tears down the previous state first. On a second call, the old disks_ and bridge_ are still alive when the new description is written, and the loader's global pointer still names the old list. Handles issued under the first description would then be read against whatever the second one builds. I want one FAT reader test to describe a sparse image of just over 2 TiB, so it needs to call Start again with other disk keys.

So at the top of Start I clear gLoaderDiskList, then reset bridge_, then disks_. The order matters. The loader stops seeing the list before the list goes away, and the bridge goes before the disks it may refer to. Doing this at the start, rather than adding a separate teardown call, keeps tests simple. The header comment should say that Start may be called again. A test should call Start twice and check that the second disk is the one read.